When a window is shown at a scale other than 1, or on a display with a device pixel ratio above 1, the thin lines in our controls and paint boxes get blurry and uneven. Bevel rings on panels and etched frames, and one-pixel pens in user drawings, land on fractional device pixels. They come out smeared or with inconsistent widths. Thin lines should stay crisp at every scale: a design-pixel line should cover a whole number of device pixels, about scale times pixel ratio and never less than one. Printing and vector output must not change.

Today the canvas header only knows design pixels. setzeStift gives a pen an integer width of at least 1, and the dash pattern takes the pattern's raw entries. The bevel Ring helper draws with QPainter::drawLine on the painter's coordinates. Once the painter carries a scale from FensterSkala plus the device pixel ratio, a one-unit line maps to something like 1.5 or 2.25 device pixels at a fractional offset. That is the blur. The paint box also has to start scaling its painter so user drawings follow the window scale, and that makes the problem general.

I'll add a small RAII helper, TGeraetepixel. It saves the painter and multiplies the inverse of the device transform onto the world transform, so drawing happens in raw device pixels. It restores the painter in its destructor. It reports the factor (m11) and a stroke width of qMax(1, qRound(einheit × factor)). It also rounds rectangles and maps points. Fill-based rings then replace drawLine, so edges snap to whole device pixels. For the canvas, a public Geraetepixel flag limits this to on-screen painting, and aufGeraetepixeln also checks for a raster engine and m11 ≠ 1. That way SVG, PDF and the printer keep vector lines. One-pixel pens get a width of round(factor)/factor in painter units. Wider pens keep their design width. Dashes must be divided by the pen width, because Qt counts dash patterns in pen widths. Thin lines themselves go through geraeteLinie, which walks the longer axis in device pixels and fills runs. The end pixel stays unset, as before.

Edge cases: a factor below 1 still gives a one-pixel stroke, and a line with equal start and end on the long axis draws nothing. Tests should pin crisp ring widths at scales like 1.5 and 2, dash lengths at scale, unchanged output at scale 1, and unchanged vector output. Mouse coordinates also need a check, so they stay in design pixels.